The recent-files tests still rely on the single catch-all program-state record, which is going away. Today every test resets it wholesale and sets the registry entry and the last-used folder directly on it. The program's state is being split into separate parts: fixed program facts, working folders and the options store. The recent-files tests need to follow that split. They must still check the same behaviour: a missing recent file is reported and leaves the last folder alone, and an existing one becomes the last folder.

At the moment the test's init step writes `globals() = Globals{}` and then sets `globals().strREGENTRY` to `keys::appMain`. The missing-file test seeds and checks `globals().lastFolder`. The recent-files code now reads `programFacts().strREGENTRY` and writes `workFolders().lastFolder`. That means the test has to set up and check those same places, or it would be testing state the code no longer touches. I will drop the `shell/Globals.h` include and pull in `model/ProgramFacts.h` and `model/FileTypeList.h` instead. I assume `workFolders()` lives in `FileTypeList.h`, since the recent-files source includes only those two model headers; that still needs confirming.

For the reset I will use the shared test helpers, `test::resetProgramState()` and `test::setFact(&ProgramFacts::strREGENTRY, keys::appMain)`. The options test sets up its state the same way. Program facts are probably not meant to be written freely from outside, so a setter owned by the tests seems better than assigning fields directly. Going through the helper also keeps every suite's reset in one place, so a new piece of state can't be left stale between tests. I will write `workFolders().lastFolder` directly, as the launcher tests do.

What the tests must still pin down stays the same. With "/start/" seeded as the last folder, asking for a missing entry returns nothing. It raises exactly one "File no longer exists!" dialog with an Ok button and leaves the last folder unchanged. Asking for an existing entry makes its path the last folder and raises no dialog. An empty entry index still returns nothing. The assertions stay as they are; only the state they read moves.